Several test and benchmark sources each carry their own copy of the loop that turns a synthesised BGR frame into gray levels, and of the code that wraps it as a camera bitmap. The copies can drift apart from each other and from frame intake. Each should come from one shared definition in the test helpers instead.

In makeFrame, when withSymbol is set, I render the symbol with synthesiseFrame. Then a nested loop walks each row at synth.stride and fills frame.pixels with (59·G + 30·R + 11·B)/100. The same loop appears in grayOf in another test, and the BitmapInfoHeader setup is duplicated between a benchmark and the decode tests. Any change to the weighting or the row layout has to be made in every copy. Each copy is also meant to match what frame intake computes, so they should live next to synthesiseFrame.

Here I replace the loop with one call to the shared gray helper and assign the result to frame.pixels. The helper keeps the bottom-up row order and the stride-based row addressing, so the values should stay the same. The helper allocates width·height bytes itself. The earlier sizing of frame.pixels is probably redundant now, but that still needs a look. The no-symbol path is untouched. A test should pin the helper's output against a known BGR pixel.